A lock file beside a user's book, written by one of our own engines, counts as stale as soon as no engine runs on its profile. That holds even while the program that owns that profile is still alive and may start an engine on it again. We could then clear the lock and save over a book another of our programs still holds. Such a lock should count as in use for as long as the profile's owner lives.

Today heldOpenByOffice and removeStaleLock treat a lock as ours-and-dead when its profile URL carries privateProfilePrefix and, probably, no engine process runs on that profile. A program of ours can sit between engines with its profile folder still present and still its own. In that window its lock looks stale and gets removed. The profile folders are OwnFolders, and an OwnFolder's maker holds a flock on it for as long as it lives. So the lock check should also ask whether the profile folder is still held by its maker. I'm adding heldByItsMaker to the io layer for that: it tries a shared non-blocking flock and reports true only on EWOULDBLOCK. A missing folder reads as not held. Alongside this, removeLeftFolders only takes folders owned by our euid. The work folder also gets its own "kx-work-" prefix, so Qt's temporary folders are never mistaken for ours.

The test has to pin down both sides. I create a living OwnFolder named with the private-profile prefix and write an engine lock pointing at it, using writeEngineLock, split out of writeStaleLock. heldOpenByOffice must then be true, and removeStaleLock must leave the lock file in place. Once the folder goes out of scope and is released, the same lock must read as not in use. After that, the existing stale-lock path still applies.